When a countdown runs with standby prevention on and the user presses Stop, the sleep inhibitor stays held, so other programs still cannot suspend the machine though nothing is running. Stop should release it, a fresh Start should take it again, and the finished countdown should carry out its action.

Right now StopTask resets the alarm flags and the remaining seconds, then refreshes the display, but never lets go of the inhibitor. Only the execute tick calls ReleasePreventStandby. The PreventStandbyHoldsTheInhibitor test even pins that with "Stop keeps it". That is wrong: logind goes on refusing other programs' suspend requests for a countdown that no longer exists. The fix is to call ReleasePreventStandby in StopTask itself rather than wait for a later tick, because after Stop there is no tick left to wait for. A second Stop or an idle Stop should be harmless, assuming the release function tolerates nothing being held. That still needs a look.

The test should now assert m_executionStateHeld is false after Stop and true again once Start is clicked. After two ticks and the execute timer fires, it should be false again. The dry-run log should then read inhibit, uninhibit, inhibit, uninhibit, and end with "poweroff force=0". The old stub execute handler, which ended the countdown without acting, is going away, so firing m_executeTimer probably now reaches the real executor and powers off.